For problems 18 and 20, the root sought between two table entries can be badly wrong. A fixed 1e-9 residual stop accepts a loose point when the target ratio is tiny, for example when a stream changes by 0.01 K. Another case is a hot outlet near 1e6 °C. There the hot duty (53.1 kW) disagrees with the cold duty (20.0 kW). A root should be answered only when it is a physical state whose duties agree within 0.5 % of Q.

Today the header comment says a mean that fails the physical-state or 0.5 % duty check is replaced by the root between the two entries. It does not say the root is held to the 0.5 % duty rule. In the implementation, rootBetween halves the interval and stops at the first point with a residual below kCapacityResidualTolerance (1e-9) that is a PhysicalState. Failing that, it returns the last point if that point is physical. Duties are never checked at the root. A 1e-9 residual means little when the target ratio itself is around 7.5e-4 or smaller, so loose roots slip through.

I will halve down to adjacent numbers and keep the entry with the smallest residual, stopping early only at an exact zero. I then answer that entry only if it is physical and DutiesAgree. I prefer this to scaling the tolerance, because no fixed stop suits every target. The header comment needs updating to say the root meets the same two rules. Tests should cover both reported cases. The sweep should check the residual relative to target() and the duty spread.